The project spells enumerators in several styles. `Board::Outcome` uses `kGoesOn` and `kGameOver`, `BoardCells::StepKind` uses `kIdle`, `kMoved`, `kLanded` and `kBlocked`, the input event kinds are `MouseMove`, `MouseDown` and `MouseUp`, and the store lock states are `Owned` and `HeldElsewhere`. Elsewhere, board states and modes already use upper snake case, such as `STATE_OK` and `MODE_TIME`. The enumerators should all follow that one upper-snake-case convention, so the code reads the same everywhere and new code has a clear style to copy. The behaviour must not change at all.

The board tests in this file drive a `Board` through `BoardDriver` and check the outcome of each frame against `Board::Outcome::kGoesOn` and `Board::Outcome::kGameOver`. The same tests also compare against `Board::STATE_OK` and `Board::STATE_UNDOSHOW`, and build plays with mode names like `TIME`. So within a single assertion block two naming styles sit side by side. The `k` prefix is the odd one out. The project's own constants (`UNDO_FADE_SPEED`, `MARKER_SPIN`) and its state and mode enumerators are already upper snake case.

I'm renaming the enumerators to `GOES_ON` and `GAME_OVER` at the enum in the board header. I'll also update the two header comments that name `kGameOver`. Then every use has to follow: `update`, `fade`, `play`, `turnCycle`, `actionCycle` and `undoApply` in the board source, the check in `Game::update`, the driver's reset and default value of `result_`, and the soak test. While I'm working through the board source, `walkStep` switches over `BoardCells::StepKind`. Its enumerators become `IDLE`, `MOVED`, `LANDED` and `BLOCKED`, which means the declaration in the cells header changes too. The driver's `press` uses `fl::InputEvent::Kind`, which moves to `MOUSE_MOVE`, `MOUSE_DOWN` and `MOUSE_UP`. The store lock's `State` becomes `OWNED` and `HELD_ELSEWHERE`, and that test is updated to match. Other enums in the tree may still carry the old style and need a look with a search, so the convention ends up uniform rather than patchy.

I'm keeping this a pure rename. Adding deprecated aliases for the old names would leave both spellings compilable and defeat the point. Switching to a boolean return would also lose the self-describing outcome at call sites like the `while` loops here. Because these are `enum class` types, any use I miss fails to compile instead of misbehaving silently. That makes the compiler the main safety net. The one thing the compiler can't catch is comments and strings that mention the old names, so I'll grep for `kGameOver`, `kGoesOn`, `kIdle` and similar afterwards.

In this file, the tests keep their logic and expected numbers untouched. The time-mode drain still expects `playing` to reach 26 with `fillAmount()` at or below 0. The undo case still ends in `STATE_UNDOSHOW` with the reds restored. The full-board case still takes 7 frames with no free cells. If the whole suite builds and these same expectations still pass, including the soak run and the store lock tests, that shows the rename changed nothing in behaviour.